When UpdateFolderFromArchive updates a folder from an extracted archive, it checks whether the target folder exists once for every file, even when many files share one folder. On archives with hundreds of files, that repeated filesystem work adds up. Each target folder should be checked only once.

Today the loop over the listed files builds targetFolder from each file's relative path. For every file it calls IsFolder(targetFolder), and MakeFolderPath when that fails, before comparing and copying. ListFiles hands the files back grouped folder by folder, probably because of how the recursive listing walks, so consecutive files nearly always share one targetFolder. That makes most of these checks redundant. I want to remember the last folder that is known to exist, and check or create only when targetFolder differs from it. A full set of seen folders would also work, but with grouped input a single string does the same job and costs less. If the grouping ever breaks, a folder is just checked again, which is still correct.

The first file always triggers a check, because the remembered string starts empty. If MakeFolderPath fails, the function still returns false at once. The benchmark should show shorter times on re-runs. A test should confirm that nested folders still get created and that files in the root land correctly.